The editor window test for Tarvex tries to cover too much in one case. It checks that clicking bypass edits the host in a begin/end bracket, and then also drives a knob with a mouse wheel message. The wheel step relies on screen coordinates and message routing, which this test does not need. The test should cover only opening in a parent window and a click that makes a bracketed edit, and its name should say so.

Right now the test opens the editor inside a ParentWindow and clicks the bypass control, then expects `valuesSent[kParamBypass]` to be 1. Next it looks up the control for parameter 0 with `ControlOf`, turns its centre into screen coordinates with `ClientToScreen`, and sends `WM_MOUSEWHEEL` with `3 * WHEEL_DELTA`. It expects `valuesSent[0]` to be 1. Last, it checks that `valueOutsideEdit` and `endWithoutBegin` are both false. The wheel step pulls in window placement on screen and how Windows routes wheel messages. Neither is about whether the editor opens in a parent or whether a user gesture is bracketed correctly. So a failure there would point at the wrong thing. Wheel handling probably belongs in a narrower test, but I still need to check whether one already covers it.

I'm going to narrow the test, not try to make the wheel step sturdier. The click alone still hits the bracketing checks: both flags are asserted after the click, so a missing begin or end on that path still fails the test. I'll rename the test to `OpensInAParentAndAClickEditsTheHostBracketed` to match. After the wheel step goes, I need to check whether `ControlOf` is still used elsewhere in the file. If nothing else uses it, an unused-function warning could break a strict build.